Every two-program test repeats the same launch sequence by hand: start the first program, wait for its "start" shot, start the second, then collect both exit statuses. This should become one shared step, so the pair tests stay consistent and a launch failure is handled the same way everywhere.

Today the campaign-pair test, like the low-memory, IPX, link-fault, battle and battle-request tests, spells out start(0,...), ASSERT_TRUE(awaitShot(0, "start")), start(1,...), then finish(status). The ordering matters. The second program starts only once the first is waiting at its menu. If that shot never comes, the assert returns early and the second is never launched. Copying this sequence into each test invites drift.

I'll put one member on the shared fixture that takes both scripts, both settings lists and the status array. It returns false if the first program never takes its "start" shot, and otherwise starts the second, calls finish and returns true. Each caller then writes ASSERT_TRUE(play(...)). I use a bool return rather than asserting inside the helper, because an ASSERT inside a nested function only leaves that function, not the test. In this test the per-side settings and scripts[] are passed straight through. The exit statuses should still come from finish unchanged, and the existing per-program expectations already check them.